A listing of a folder is written out in full before it is sent, and today that file is kept on the storage folder's own disk. A student's huge folder can then take room that uploads and the disk's reserve count on, with no limit on how much one listing takes. Administrators need to put listings in a place of their choosing with `--spool DIR`, capped with `--spool-max SIZE`. A listing past the cap, or too big for that disk, should be refused without hurting later listings. A spool inside the storage folder should be refused at start.

Right now `ListToFile` calls `OpenListingFile(FFolder)`, which opens an O_TMPFILE in the storage folder. It falls back to the system's temporary folder whenever that open fails, not only where the file system has no O_TMPFILE. While records are written, the only check is an optional `FMaySpool` callback. So a listing's bytes come out of the same disk that holds the students' files. Its size is bounded only by what that callback decides, and the callback probably looks at the storage disk's reserve, not at wherever the file actually lands.

I am giving `TStorage` a shared spool object with a folder and a maximum. Each listing file takes bytes from it as records are written and gives them all back when the file is destroyed. That pins two separate refusals. The first is the count bound, `--spool-max`. The second is the spool disk itself running out while the storage disk still has plenty. Checking the reserve alone would miss the second case, because a small spool disk fills long before the storage disk notices anything. Both refusals have to release what the listing already took. Otherwise one refused listing would leave the spool looking full for every listing after it.

The test runs each case on a 1 MiB tmpfs mounted over the spool folder. A 256K cap with 600 empty files gives about 355 KB of records, which is past the cap. A 64M cap with 1800 files gives about 1.07 MB, which is more than the disk. In each case the test first lists a 10-file folder and expects exactly 4 + 12 × 592 bytes. Then it lists the big folder and expects zero bytes, since the refused connection closes unanswered. Then it lists the small folder again and expects the same size, which is what shows the room was given back. It also checks that the server log mentions LIST. I create the files with `std::ofstream`, so I need `<fstream>`, and I update the file's header comment to say listings wait in a bounded spool of their own.

Mounting needs root. Without it, `GTEST_SKIP` ends the whole test, including the last check, and the skip message says why. The spool must not sit inside the storage folder, or listings would again compete with files on that disk and could show up among them. So the last check stops a default server, runs `serve` with `--spool` pointing at `storage/home`, and expects exit status 1 and a message containing "outside the storage folder".

Outside this test, the serve command has to parse `--spool` and `--spool-max` and reject a spool under the storage path. The default spool should be the system temporary folder with a default maximum. The old `FMaySpool` path needs a look to confirm nothing else still relies on it.